The main window builds its tooltip control the first time the mouse comes over the window at all. Any WM_SETCURSOR from any child counts, including a plain colour label that has no tip. That is earlier than needed, and it does work for controls that will never show anything. The tooltip should only be made once the mouse first rests on a control that actually has a tip. It should then pick up the mouse from messages the message loop relays, not from subclassing the controls, and show that control's text. A test should pin this behaviour down.

Today the WM_SETCURSOR branch in MainWindow::handle calls createTooltips whenever tooltip_ is still null, whatever child sent the message. Passing over a label such as kColorLabel1 is enough to build the tooltip window. The fix is to check the child handle in wParam and create the tooltips only when that control has a tip. That needs a small hasTooltip(HWND) helper alongside createTooltips. I keep the lazy creation in WM_SETCURSOR, because every control asks its parent there first, so it is still the earliest point that matters. I do not move creation to show time, which would undo the laziness.

For a test to inspect state reliably, MainWindow::control should return handles kept from creation. createControls can fill a span of kMainControlCount handles rather than going through GetDlgItem, and WM_NCDESTROY must clear controls_ and tooltip_ so that a destroyed window leaves no stale handles behind. The tooltip tools should carry no TTF_SUBCLASS flag, because the loop relays mouse messages, and the test should confirm that.

The test opens a second MainWindow with quitOnDestroy false and the cursor parked at the screen origin, away from the window. It checks that no tooltip exists yet. It then sends WM_SETCURSOR to the label as if the mouse had moved over it and checks that there is still none. Next it moves the cursor to the centre of kClipboardButton and pumps until a tooltip exists and is visible. Using TTM_GETCURRENTTOOLW with a buffer of INFOTIPSIZE + 1 and the V2 struct size, it checks that the current tool is the button, that its text is "Copy generated text to the Clipboard ...", and that TTF_SUBCLASS is not set. The cursor is put back at the origin at the end so later tests are not disturbed. Timing is the fragile part, which is why the test pumps until the condition holds rather than sleeping.